Reading the number at the start of a marker or similar text gives wrong results today. On a machine with a comma decimal locale, "12.5" reads as 12, because the C library locale that a Qt program takes on changes how "." is parsed. Exponent forms like "1e5" are also taken as large numbers, and text with leading blanks reads as 0. The reading should always treat "." as the decimal point, ignore surrounding blanks, and be usable outside this file.

Right now `LeadingNumber` sits in the anonymous namespace. It accepts an optional sign followed by a digit or "." and then hands the text to `strtod`. `strtod` honours LC_NUMERIC, and a Qt program sets that to the user's locale, so under a comma locale the parse stops at the "." and "12.5" becomes 12. The same applies to whatever reads markers through it, probably `MarkerSeconds` too. `strtod` also reads exponents, so "1e5" gives 100000. A leading blank fails the first-character check and gives 0. An overflowing value comes back as HUGE_VAL and is not rejected. I want to expose the function in the header so other code can share this one rule, probably the upcoming validate command.

Calling `setlocale` around the call would be global and not thread-safe. Qt's own conversions would not stop at the first non-number the way I need. `std::from_chars` ignores the locale, and with `chars_format::fixed` it reads no exponent or hex, though it still reads "inf" and "nan", so "1e5" reads as 1 and "0x10" as 0. It does not take a leading "+", so I strip the sign by hand and apply it afterwards. I trim the text first and treat any error, including out of range, or a non-finite result as 0. The test should switch LC_NUMERIC to de_DE.UTF-8 when that locale exists and check these cases: "12.5x", " 7 ", "-2.5", "+.5", "01:23", "abc", "", "0x10", "1e5" and "inf". It should also check `MarkerSeconds("01:23.4499")`, then restore the locale and skip when the locale is missing.